The node pool and the scheduler's per-task arrays each carry their own code for getting large, huge-page aligned, huge-page advised memory from the system. That is two copies of the same delicate mmap, trim and madvise logic, which can drift apart. The node pool should get its chunks through the same place the scheduler's bulk arrays already use. The first-calculation fault behaviour and the bad_alloc-on-failure contract must stay as they are, and any later tuning of huge-page handling should then reach both users at once.

Today the node pool has a private NewChunk. It maps twice kChunkBytes (4 MiB), unmaps the unaligned head and tail so one aligned 2 MiB chunk remains, calls madvise with MADV_HUGEPAGE when that is defined, and throws std::bad_alloc on MAP_FAILED. The scheduler's bulk allocator header already declares bulk::Map and bulk::Unmap and describes the same purpose: huge-page aligned, advised blocks for big plans. So the pool is probably duplicating work the bulk allocator already does.

I'll delete NewChunk and the sys/mman.h include and call bulk::Map(kChunkBytes) where the pool refills a size class. I'm leaving kChunkBytes at 2 MiB; since it is already one whole huge page, Map's rounding should not change the chunk size. I'm not copying the helper into a shared header, because that would leave two owners of the same logic. The header comment needs widening to say the module serves the node pool's chunks as well as the scheduler arrays. I'll also note that Map returns whole huge pages, aligned to one, and throws std::bad_alloc when none is left, because the pool depends on that throwing contract.

I still need to check how the pool frees its Chunks. If it unmaps them directly, it should call bulk::Unmap with the same size. I should also confirm that Map's alignment really is 2 MiB and not merely page-aligned. A test should allocate blocks of several size classes until a new chunk is needed. It should assert the chunk address is 2 MiB aligned and that blocks stay within count * block. It should also check that destroying the pool releases the memory cleanly.